When an export to a removable medium fails, the officer only learns the reason if the medium is full. If the medium is read-only, whether mounted that way or refusing writes, or if it was pulled out after being chosen, the message is just the bare failure, so nobody knows what to fix. The log export also rejects a non-writable medium with the generic error. Failed writes should say "The medium is read-only: …" or "The medium is no longer there: …", naming the files not written or "nothing written", just as the full-medium message does.

Today `MediumWriter` keeps only the cleaned target folder. The medium path is cleaned into a local `top` in the constructor, checked with `QFileInfo(top).isDir()`, and then dropped. `explained()` returns the failure unchanged unless `isFull()` holds. When it does, it uses the given names, or the files left in the staging folder, and appends either "The medium is full: %1 not written" or "The medium is full: nothing written". Read-only and vanished media never reach that branch, so the officer sees only the bare failure text.

To judge those cases after construction, the writer has to remember the medium. So I make the cleaned medium a member, `m_medium`, set in the initializer list next to `m_folder`. The constructor then reads it by reference, and its own behaviour does not change.

For read-only I rely first on the writer's own last failed call. If `m_error` is set, the medium counts as read-only only when that error is EROFS. That keeps an EIO failure, for example, from being relabelled just because the mount also happens to be read-only. With no error recorded, I ask `statvfs` about the medium and check `ST_RDONLY`. A failing `statvfs` means "not read-only" rather than a guess. "Gone" is simply that the medium path is no longer a directory. `hasReason()` joins the three cases.

In `explained()` the checks run in this order: full, then gone, then read-only. A full medium is the most specific reason. A missing medium should not be reported as read-only if an earlier error said EROFS. The name gathering moves ahead of all branches, so every message lists the same files. The three message pairs differ only in wording, so I route them through one small helper. The strings are marked with `QT_TRANSLATE_NOOP` under the same context so the translation tools still pick them up, and they are translated when the message is built.

A medium can also vanish before any writer exists: it was chosen in a dialog and is no longer listed. For that case I add a static `notThere()`. The log export can then drop its own `isWritable()` refusal, let the writer report a read-only medium with its reason, and fall back to `notThere()` when the path names a medium that has disappeared. That rest of the export still needs a careful look. The header comments must describe the new reasons.

The tests should pin several things. EROFS must give "The medium is read-only: a.txt, b.txt not written" and make `hasReason()` true. EIO and no error must keep the plain failure text. A writer made for a missing path must not be ready and must explain itself as "no longer there", both with names and with "nothing written". Nothing may be created at that path.